When a waiter's deadline passes while it sits in the admission queue, the limit does not treat that as a sign the queue is overloaded. It keeps admitting in arrival order, so later answers also arrive too late. Any missed deadline should switch admission to newest-first until everyone queued at that moment has left. After that, normal arrival order should return.

Today admitWaitersLocked keeps a local overloaded flag. It is set only when that same call turns away front waiters as kPastDeadline or kTooLate. It lasts for that one call, and then admission walks the queue from the back. A waiter whose own wait in enter() runs past its deadline goes out through dropWaiterLocked and sets nothing. The overload signal is lost, and the next admission serves the oldest waiters, which are the ones least likely to get their answer in time. Newest-first also ends as soon as the call returns, even though the waiters behind the missed one are still queued.

I will stamp each waiter with an arrival number from a counter. A missed deadline records the highest number handed out so far, and that happens in every place a waiter is turned away or expires. Admission is overloaded while the front waiter's number is at or below that mark. The condition clears by itself once those waiters are gone, with no timers. Waiters that arrive later go in order again. A test should queue three behind a waiter that expires and check they are let in as 3, 2, 1. Two queued afterwards should enter as 4, 5.